When the server connection is lost and the console starts reconnecting by itself, the status bar says "Подключение", but the availability selector in the menu strip still shows the state the server confirmed for the session that is gone. Both should say the console is connecting.

The test kills prosody so the connection drops instead of closing on a shutdown stream error. It then only checks that the status bar stops saying "Подключено", restarts the server, and waits for "Подключено" again. Nothing checks what the OnlineStateSelector shows in between. It probably keeps showing the last availability the server confirmed, which is misleading because that session no longer exists. In a related test, the selector is read as the server's confirmed availability, so while no session is live it has nothing confirmed to show.

The fix needs the selector to follow the connection state while it reconnects, the same way the status bar does. In this test I wait up to 10 seconds for the status bar to read "Подключение", then read the text within OnlineStateSelector through the console and expect the same word. Only after that is the server started again. The existing wait for "Подключено" after the restart stays as it is. A companion test for the shutdown stream error should make the same point, since that case also reconnects.